A search over a range of addresses depends on the search object reaching into shared engine state. Whoever starts a search has to set the engine's SearchMode by hand, and the search has to clear it again. When the search window goes away partway through, nothing reliably ends the search or lets the normal polling round continue.

In state-first polling, the probe for lost units probably goes out more than once, and how often depends on MaxReSend. It should go out exactly once.

The tests should state both behaviours.

Today the test helper RangeSearch keeps a reference to TEngineState. When its range runs out, it ends the search by writing Engine.SearchMode = 0. The test that probes a range and then sends a queued command also sets f.Engine.SearchMode = 255 itself after handing the cursor to the engine. So the engine's search flag is driven from two sides, the caller and the cursor, and the engine only reads it. That is the root of the mid-search problem. If the window drops its cursor with SetSearchCursor(nullptr) and nobody resets SearchMode, the engine still believes it is searching but has no cursor to ask for addresses.

The engine side is getting reworked so that the cursor answers whether it is still searching, through a Searching() query on TSearchCursor. The engine keeps its own SearchMode in step with that answer and with whether a cursor is present at all. The obvious alternative is to keep the reference to TEngineState and add a "clear on detach" rule in the window code. That still spreads one flag across two owners, so I would rather have the cursor own the truth.

That means RangeSearch loses its engine reference, takes only first and last, and carries a plain On flag that NextSearchAddr turns off past Last. The other file's copy of RangeSearch changes the same way. Its RunUntil now waits on !search.Searching() rather than on SearchMode. The frame signals now come from the engine's trace object, so the fixture connects to Poll.Trace() and TBusTrace::frameSent instead of a signal on TPollEngine. The existing search test simply drops the manual SearchMode = 255.

Two new tests pin the behaviour down. The second: with one device listed, a RangeSearch over 5 to 9 and two steps run, exactly one frame goes out, starting "05 04", and Engine.SearchMode reads 255. That shows the engine raises the flag from the cursor alone. After SetSearchCursor(nullptr) and 26 more steps, the last frame sent starts "01 04", a normal poll of device 1, and SearchMode is back to 0. I use ASSERT_GE on the count because the exact number of frames in those steps depends on timing I don't want the test to freeze.

The first test covers state-first mode, where no unit ever answers. For MaxReSend values of 2, 3 and 5, twelve steps should produce exactly one frame, the "01 04" lost-units probe, and no resends. A SCOPED_TRACE on the value shows which case failed. This matches the engine's planned one-shot send count, where MaxSend also counts the give-up. The value 12 is just a run long enough that a retry would have shown up. I should check that the run covers at least one full reply timeout at the fixture's settings.